In the chart axis dialog, the access key for the "max" value field probably clashes with another control in the same dialog. Alt+A then does not go straight to the max field. Each label should have its own access key, so keyboard users can reach every field directly.

Today the value group builds its labels with BuddyLabel. "m&in:" gives Alt+I to min_, "m&ax:" gives Alt+A to max_, and "&Step:" gives Alt+S to step_. A is probably also used by another control elsewhere in the dialog, possibly only in the time-axis variant; I still need to check the other labels. When two buddies share a mnemonic, Qt cycles focus between them instead of jumping to one. I'll move the max mnemonic to the x, giving "ma&x:". The letter X does not clash with i or S in this group, and I need to confirm it is free across the whole dialog. Renaming the other control instead would break an access key users may already rely on, and X is the natural letter for max.

A test should collect every mnemonic in the dialog, for both the survival axis and the time axis, and assert that they are unique. It should also check that Alt+X puts focus on max_. The same kind of clash exists in the data series dialog's "show this group" checkbox, so that checkbox gets a new letter too.